Tests need to seed files such as UCI configs into the sandbox's root before starting daemons, and the harness has no way to do that today. I want a test-facing way to copy a prepared directory tree into /. It must only ever write below the sandbox's private paths, and it must fail cleanly on a missing source or any disallowed target.

The harness today offers run, readFile, writeFile, waitUntil and tcpAccepts, but nothing lays a whole fixture tree over /. Test writers would otherwise hand-roll mkdir and cp into system paths, which only works inside the sandbox and has no guard. I add copyFixture(dir) to the harness header and implementation. It delegates to the sandbox-inner helper with a --copy-fixture argument and reports success by exit code 0. The path checking probably lives in that helper, so the helper needs a look to make sure it rejects anything outside its private set, such as /dev, before writing anything.

The test should pin down three things. A nonexistent source returns false. A tree whose only entries outside the private paths are empty directories is accepted, and /etc/config/tarnd then reads back exactly. A file under dev makes the copy fail and leaves /dev/x absent. I pick /dev for the rejection case because it is a sandbox tmpfs, so a faulty guard cannot touch the host. The scratch directory comes from SUITE_SCRATCH, and access() needs unistd.h.